The config tests only build on POSIX systems, because they make their own temporary folder with mkdtemp and unistd. They also repeat the same checks across many small tests. Two behaviours have no test at all. Nothing checks that a failed save is reported to the caller, and nothing checks how a setting's text is turned into a whole number. I want the suite to run anywhere the shared test support runs, and to read as a few clear cases. It should also pin down the save failure report and the number parsing, so that later changes to either show up.

Right now the Config fixture builds a pattern under the system temp folder and calls mkdtemp on it. It then changes into that folder and removes the whole tree in TearDown. That is the only reason the file includes cstdlib and unistd.h. Other tests already get their scratch folders from the support header datafile.h. So I will hold a TempDir member named "config" and let its lifetime do the cleanup. Members are destroyed after TearDown has run, so the working directory is back at the previous path before the folder goes. That ordering matters on platforms that refuse to delete the current directory. SetUp still blanks every configTable value, now with braces to match the style elsewhere.

The helper allDefaultsExcept walks the whole table after every load, and that is most of the noise in these tests. I would rather check one key that a case never touches. VFREQ with its default "60.0" works for that. If parsing leaked into other entries, that value would probably be disturbed as well, and the check says what it means.

The parsing tests are really one rule: a key counts at its first occurrence, it needs a separator before it, and it needs a space after it. So I will fold them into one table of file text, key and expected value. The table covers the good and bad forms of "WINDX 800" and the separators tab, newline and a byte of 128 or more. It also covers the first-occurrence case where the match sits inside a comment, values cut to 15 characters, values stopped by a high byte, a value that is just "//", a key with only trailing spaces, a key at the very end of the file, and a zero byte that hides everything after it. Each case is its own small file, so I split the combined multi-key files into separate rows. Every failure message carries the input text.

For missing, empty and unreadable files, one test can walk through all three states in order. First nothing exists, so a load writes the default file. Then the file is emptied before WINDX is set to 1, so the load resets WINDX to "640" and rewrites the defaults, with no "Cfg.txt.tmp" left behind. Then Cfg.txt is replaced by a folder, so the load gives defaults and the folder survives. Here I want configSave to report the failure. It returns text that is empty on success and non-empty on failure, so the test expects a non-empty result when the target is a folder. The round-trip test then expects an empty result on a normal save.

The integer helper, leadingInteger, gets its own checks next to the get and set tests. A number is read from the front of the text, so "42x" gives 42. A sign is honoured, so "-5" gives -5 and "+12" gives 12. Text with no digits, an empty string and a null pointer all give 0. Values that are too large clamp to 2147483647, and too-small ones to -2147483647. I will pin exactly those values, including that the low end is not -2147483648.

The round-trip test keeps its checks on the saved lines and the reread values. The CLK2DT check goes, because the other cases already cover that untouched keys keep their defaults.